The discount entry-point tests work against the process-wide sale session returned by Session(). Each test must reset that state by hand in SetUp and again in TearDown, including the session state, the host object and the cashier code. If a reset is forgotten, or a test stops partway, state leaks into the next test. The entry point under test can now be given the session explicitly. The tests should each get a fresh session of their own, the same way the other session-based test suites are moving, and should hand that session to the entry point.

Today DiscountEntryPointTest derives from ::testing::Test. Its SetUp fetches Session(), calls ResetSessionState on it, installs the FakeHost as HostObject and sets Syybm to "C01". It then registers the VerifyPassword handler and adds the three lines A, B and C. TearDown undoes all of this by hand: it resets the session again, clears HostObject, clears Syybm and releases the fake. The lines() helper reads Session().SaleLines, and every test calls OpenDiscountEntry(nullptr, mode) and relies on the entry point finding the global session itself.

The trouble is the shared singleton. Any field that SetUp touches and TearDown forgets survives into the next test, possibly in another suite. The symmetric cleanup is easy to break whenever someone adds a field to the fixture. The same pattern is being removed from other suites as well: SaleGridTest, TypedCheckoutTest and StationStartupTest now derive from qiantai::test::SessionTest and use its session member. Their entry points, such as TSaleGrid's constructor, EnterCheckout and UnifiedDocumentSql, take that session explicitly. OpenDiscountEntry appears to have gained a session parameter in the same way, so this file has to follow.

I'll base the fixture on qiantai::test::SessionTest from sessionfixture.h and bind `SaleSession& s = session` in SetUp. Because the base fixture hands each test its own session, the ResetSessionState calls at the start and at the end become redundant. Clearing HostObject and Syybm also goes away, since the session is probably discarded with the fixture. TearDown only needs to release the fake, as before. I'd rather depend on the shared fixture than keep per-suite reset code. Having each test own a SaleSession locally would work too, but it would duplicate what SessionTest already provides and would diverge from the sibling suites.

One thing to keep an eye on is ownership of the fake. SetUp does `s.HostObject.reset(fake)` and TearDown calls `fake->release()`. I'm no longer resetting HostObject to null first, so the session's own destruction will drop its reference. That should balance the fake's initial reference against the explicit release, but it depends on SessionTest destroying its session after TearDown runs, which I should confirm. The other fixture members, such as ShownMessages and the call recorder, don't touch the session.

Every call changes from OpenDiscountEntry(nullptr, n) to OpenDiscountEntry(session, nullptr, n). That covers mode 4 in the whole-sale test, mode 1 in the cancelled-authorization and cancelled-picker tests, and mode 2 in the cursor-line test. lines() now returns session.SaleLines. Checks() reads only the fake's calls, so it stays as it is. One call gets rewrapped for line length.

The tests themselves should keep pinning down the same behaviour. In mode 1 at rate 90, lines A and C each need a supervisor, so the CheckPermission sequence is C01/9907, 0099/9907 twice, with two VerifyPassword calls and the resulting line amounts. A cancelled authorization shows the exact message naming C and changes no line. A line-amount discount applies to the cursor line. Cancelling in the picker or in the dialog changes nothing and makes no permission check. If these pass unchanged against an explicitly passed session, that shows OpenDiscountEntry really reads the session it is given and not a global one.